When a mass or centre-of-gravity calculation fails, the program reports only a generic input error. The user cannot tell which figure broke, for example whether it was the base mass, the CG position, or the average or burnout mass with the motor fitted. A failed step should name the quantity that went wrong, in terms the user already knows, so the bad input can be found and fixed.

ComponentMassAndCg and MassesWithMotor run their arithmetic through CheckedMath. That class remembers the first fault, and Finish returns Failure::InputError if any fault happened. So a division by zero when every mass is 0, or a CG too large for single precision, looks exactly like any other failure. CheckedMath is being changed so that Finish returns an ArithmeticFault carrying both the MathFault and a Quantity. The return type becomes Computed<T>, and the rule is that a fault belongs to the next quantity stored after it. To get this, each Store here only needs to name what it stores: BaseMass, CgPosition, AverageMass and BurnoutMass. The Div inside the CG formula then gets blamed on CgPosition, because that is the store that follows it.

Naming the quantity at the store fits better than passing it to every Div, because faults in a formula's inner steps should land on the value the user sees. The signatures change to Computed in the header, and callers and tests that use Result need updating too. The Flight code is being changed to follow the same pattern. Tests should check that all masses at 0 gives a division-by-zero fault naming CgPosition, not BaseMass, since BaseMass is stored before the Div that fails. The too-large CG case should fault on CgPosition as well, with TooLargeFor32Bits.